The recorded core-state fixtures in the bsnes 115 and handheld directories are being renamed to one consistent scheme. Every name now carries "retroarch-", the emulator's name and the 8 KiB battery size, and for bsnes an option such as the accurate PPU comes before the size. The data-driven test still uses the old, uneven names, so it would look for files that no longer exist and its rows would fail. The rows need to point at the renamed fixtures. Expected sizes, work RAM offsets and descriptions must stay exactly as they are.

Today the data function builds each fixture path as a literal. The bsnes 115 block uses names like "8k-accurate-ppu.state.gz" and calls retroArchRows with "bsnes115/retroarch-%1-8k". The handheld block spells out short names such as "handhelds/mesen-s", "handhelds/supafaust.state.gz" and "handhelds/snes9x2005-armhf-plain.state.gz". The fixtures now follow a single scheme, with the emulator and battery size in every name and any option before the size. None of these literals matches the new names. The paths are also the row names passed to QTest::addRow, so the test identifiers change along with them.

For bsnes 115 the fix is simply the new names. The accurate-PPU state becomes "accurate-ppu-8k". The RetroArch prefix gains "bsnes-", so it reads "bsnes115/retroarch-bsnes-%1-8k" with the version filled in through QLatin1StringView as before. Core sizes (290421 or 295802 plus longer) and offsets (644 + 8192) do not change. Only the paths move.

The handhelds are where I want less repetition. Every handheld name now shares the shape "handhelds/retroarch-%1-8k", so I'll keep that as one handhelds pattern and fill in the core. Mesen-S, Beetle bsnes and the two Snes9x 2005 RetroArch sets go straight into retroArchRows. Supafaust appends ".state.gz" and keeps both of its rows, CompressedContainer and Unpacked, against the same file. The four plain-container Snes9x 2005 states share a "-plain.state.gz" suffix, so a small lambda taking the build name ("snes9x2005-armhf" and so on) avoids four nearly identical concatenations.

While I'm at it, I'll rework the Snes9x 2005 descriptions. The current code keeps a format string plus two separate strings, sixtyFour and arm, and each row passes an odd pair of arguments, where QString() means "not Plus". That is easy to get wrong. A lambda taking plus and arm flags reads better at each call site, for example snes9x2005(true, true) for Plus built for ARM. It produces the same text: "Snes9x 2005 core state (Snes9x 2005%1, built for %2)", with " Plus" or nothing and "32-bit ARM" or "x86-64 or AArch64". I considered keeping the existing strings and only changing the paths. The flags make it much clearer which expected description belongs to which build, and a mismatch there is exactly what the test should catch.

There are two comment fixes as well. The Mesen-S offset of 131 stays the same, but the comment should list the memory manager's length before its own first block of 4 + 14, so the accounting matches what is actually stored. The Snes9x note should also say that the ARM builds' states were put into RetroArch's plain container. Separately, the row lambda's signature needs wrapping to stay within the line length. Elsewhere, a comment that credits the measuring tool now calls it "core-states measure-bsnes". Whatever else still refers to the old fixture names, such as other tests or scripts, probably needs a look too.

The data rows should pin down that every renamed fixture resolves and loads. Each one must keep its exact core size and work RAM position: 550912 and 131 for Mesen-S, 274712 and 96 for Supafaust, 307461 and 655 for Beetle bsnes, and 68684 versus 68624 for the 64-bit versus ARM Snes9x 2005 builds. Each must also report the same description as before. If a name is wrong, the row should fail on the missing file rather than pass quietly.